Neither tarnik-cli nor the tarnik GUI can report which version is installed, so users and packagers have no quick way to check the build they run. Both programs should accept --version, print their name and the project version, and exit successfully, whatever other arguments are given.

Today Run_Cli prints Usage_Text for --help and returns Exit_Passed before it looks up any command. Nothing like that exists for a version query. I want the same early exit for --version: print "tarnik-cli " followed by Version and a newline, then return Exit_Passed. It goes right after the help check and before Find_Command. Then mixing it with a command or other options, such as --simulate, still answers with the version only, and it never fails for a missing or wrong command. The option parser probably needs a version field on Options, and that still needs a look. Version comes from tarnik_version.h, so the GUI and CLI share one source.

The GUI has to answer --version before QApplication is built, because Qt needs a display. So it scans argv directly and prints "tarnik " plus the version. Its usage text should also list the option. The CLI test runs both a bare --version and one mixed in with --simulate and a stray word. It checks for the passed status and the exact output line against Version, so the test follows the header and never hardcodes a number.